The simhost window still speaks a mix of languages. Its title is a fixed English string. The menus that come from the window's resource are never translated. A «Вид» menu hangs on the bar with one item that does nothing, while the aircraft menu is already Russian. The host window's title and its own menus should follow the program's language the same way other texts do, and the useless view menu should be gone. This matters so that users and scripts see one consistent language, and so that scripts can still find menu items by their captions.

Right now HostWindowDress subclasses the main window, resizes it and builds the controls. It then sets the title through SetWindowTextA with a hard-coded English caption. The menu bar it receives comes from the window's resource. The first popup and its Exit item keep whatever text the resource gave them, and a second top-level popup, «Вид», sits there with an item that does nothing. The aircraft menu is appended separately and is moving to the shared text table as well.

I want the window to take every caption from the shared SimText lookup. Editing the resource strings would freeze one language into the binary, so I rename the menus at runtime instead. A small helper called first in HostWindowDress does this. It renames the popup at position 0 with ModifyMenuW by position, keeping its submenu handle, and renames kCmdExit by command. It then deletes position 1, the view menu. The helper has to run before AircraftMenuCreate appends its popup, which probably happens later in the same function. Otherwise position 1 might already be the aircraft menu and I would delete the wrong one. All captions go through ViewWide and the W APIs, because the texts are probably UTF-8 and the A variants would garble Cyrillic. The title uses SetWindowTextW for the same reason.

Scripts name menu paths by caption, so the parser maps each caption through SimTextInCurrentLanguage, which lets old English paths keep working. A test should check the bar's captions in each language, that the view menu is gone and the aircraft menu is still there, that Exit still sends kCmdExit, and that the window title matches kTextWindowTitle.